The error type AppError, and its header, sit in the app layer today. Yet lower-level code such as the update HTTP client and the settings parsers throws it, so those layers depend on app. The error type needs to move to the base layer, so that lower layers no longer reach up into the application layer.

The HTTP client constructor throws app::AppError when a handle cannot be made, either through the failNextHandle test hook or when GlobalInitDone or easyInit fails. For that it includes app/app_error.h, which makes update code depend on the app layer just to raise an error. The settings code does the same with app_error.h and trim.h. The error type and the trim helpers are plain utilities, so they belong in base, and the namespace should follow as base::AppError. A forwarding alias left in app would only keep the upward dependency alive, so I update every user at once.

Here that means switching the include to base/app_error.h and both throws to base::AppError. The header comment has to name the new type too. The throw conditions and the message text stay the same. The updater test that checks CreateUpdater throws when the handle fails should now expect base::AppError, which pins down that the type changes but the behaviour does not.